Several test suites each mount their own small tmpfs to simulate a full disk, and each does it in its own way. The copies are near-identical: a root check, a mount call, and a umount at teardown or scope exit. This should be done one way, in one place, so that every full-disk test mounts and unmounts alike. The tests should keep skipping when not run as root.

Right now FullDisk in the job tests keeps an m_mount string. mountSmallDisk checks geteuid() and runs "mount -t tmpfs -o size=4m". TearDown runs "umount" if m_mount is set. SpeechOnAFullDisk repeats this with size=512k. The self-test and analyzer tests do it inline and unmount through a shared_ptr deleter. LockLine calls mount in SetUp with size and nr_inodes options. Only the option string differs, so I'll pull this into a small SmallDisk helper. Its mount(folder, options) returns false when not root or when mount fails, and unmount() undoes it.

The helper should also unmount in its destructor. That way the two inline tests stay correct after I drop their shared_ptr guards, and the fixtures can call unmount() explicitly. unmount must be harmless when nothing is mounted, and a second call must do nothing. Otherwise FullDisk's TearDown followed by destruction would unmount twice. LockLine still needs its tmpfs flag for the permission-restore branch. To check the change, the existing tests should still skip without root and pass as root.